There is no way to find entries in the macro and text message grids. A Find command with a find bar is wanted. So is a Find by Pressing command, where the user presses a key combination to look for. Today the only press-to-capture dialog is for setting a key, and its title, prompt and button all speak of setting one, which would mislead someone who is only searching.

KeyCaptureDialog currently serves only Set Key by Pressing. Its title, its prompt and its Use button all assume the heard combination will be assigned. When listening stops, it shows either "Use this combination, or Try Again." or, if setUsedElsewhere's lookup finds other users, the owner's answer. The new finder needs the same capture (held keys, Try Again, focus handling), so I'll reuse the dialog in a find mode rather than write a second one. A single askToFind call sets a finding flag and retitles the window to "Find by Pressing", changes the prompt to "Press the key combination to find", and renames the button Find.

In setListening's not-listening branch, finding mode shows its own note: Find puts the answer in the find bar and goes to the entries, or Try Again. It also moves focus to the Find button so Enter confirms. The listening branch stays first, so a restart still resets m_heard and shows the listening note. Tests should check the title, prompt and button text, and the note and focus after a combination is heard.